Every caller that waits for a process to exit also has to scale the timeout by the process's time scale and then kill the process if it is still running. This boilerplate is repeated in several places, and it is easy to forget the scaling or the cleanup. The wanted outcome is a single shared way to wait with the scaled limit and end the process on timeout, so each caller stays a one-liner.

Right now program_run::wait_exit calls m_process.wait_exit(seconds * m_process.time_scale()), and if the status is negative it calls m_process.end() before returning. quit_from_menu in another class repeats the same steps with 60 seconds. The pattern belongs to process itself, because it owns m_time_scale and end(). So I'm giving process a finish(seconds) method that scales by m_time_scale, waits, ends the process when the result is below zero, and returns the status. I'm not changing the meaning of process::wait_exit, since running() relies on wait_exit(0) returning -1 without killing anything. The new method needs its own name.

program_run::wait_exit becomes a forwarder to m_process.finish, and quit_from_menu just returns process.finish(60) after sending Escape. The header needs a declaration with a comment stating the contract: the exit code if the process ends within the scaled time, otherwise the process is ended and -1 is returned. Other hand-rolled copies of this pattern probably exist and still need a look. A test should check that a process which exits in time reports its code, and that a process which hangs comes back as -1 and is no longer running afterwards.